The Exif test builder writes IFD1 only alongside a thumbnail, so IFD1 fields given without one are probably lost. It cannot produce a GPS directory that has no fields, and the simple two-list builder duplicates the fuller one. Test JPEG specs should say clearly when each directory is written.

Today the fuller builder, ExifTiffSpec, takes IFD1 to mean "the thumbnail's directory". It probably writes IFD1 only when a thumbnail is requested, so fields placed in ifd1 alone do not make it into the file. GPS is written only when it has fields, so a GPS pointer to an empty directory cannot be tested. The two-list buildExifTiff repeats the pointer and offset work on its own. I am renaming the spec to ExifBlockSpec because it now describes the whole block. IFD1 becomes IFD0's next directory whenever it has fields or a thumbnail. An emptyGps flag writes the pointer and an empty GPS directory. The two-list overload now just fills the spec and calls the fuller builder, so there is one path to keep correct.

In QvrJpegSpec I am moving ifd1, gps and interop up beside ifd0 and exifIfd. Each gets a comment saying it is written when it has fields, so the spec documents the new rule. I am not adding emptyGps to it. makeJpeg and thumbnailBytes only need the type rename, and makeJpeg probably passes ifd1 and interop along as it does gps. Tests should pin down four cases: IFD1 with fields and no thumbnail is linked from IFD0, emptyGps gives a valid pointer to a zero-entry directory, no IFD1 is written when it has no fields and there is no thumbnail, and two-list callers get the same layout as before.